When a sync downloads a book into the managed folder, it can write over a file at the book's own path even when that file holds a different book, as happens when a file is misnamed. A download should only write where no file was, or over a copy of the same book. Another book's file must never be overwritten.

Today `LocalLibrary::files` maps each file name to its raw bytes. `file_bytes` returns those bytes, or nothing when no file of that name was read. So a caller can learn what sat at a path, but not which book it was. In the test folder, "misnamed.qbk" holds book "two". If a download for book "one" targets that path, it sees bytes and treats them as an ordinary expected old copy.

I'll keep the id parsed from each file beside its bytes in the library, and replace `file_bytes` with a check that takes both the file name and the book id. The check reports whether a write is allowed and which bytes are expected. An absent file means allowed with nothing expected. A file holding a different id means refused. A file holding the same id means allowed with its bytes expected. Comparing ids in the caller would leave every caller to repeat the check, so it belongs in one place.

In `read_local_library`, the id can no longer be moved into the books map, because it is now stored in the file record too. Callers of `file_bytes` probably need updating to use the new check.

The test should pin down all three outcomes:
- "two.qbk" is absent, so a write for "two" is allowed with nothing expected.
- "one.qbk" holds book one, so a write for "one" expects its bytes.
- "misnamed.qbk" holds book "two", so a write for "one" is refused.